Today velmor refuses '-' as the input or the output of a normal conversion. It says standard input and output are only for --raw, so a user cannot put it in a shell pipeline, for example `cat in.nut | velmor - -o - --gain 80 > out.mkv`. Conversion should accept '-' on both sides. Piped input should be read and converted like any other file. Output sent to standard output needs a container that works in a stream and can hold any kind of stream. Clear messages are wanted when either end is a terminal, and no temporary files should be left behind, even if the run is interrupted.

Right now `convert` starts by rejecting any input or output equal to "-". After that everything works on a real path. It stats and access-checks the input, takes the format from the output's extension, and probes the input with ffprobe using "file:" plus the name. It then creates an exclusive temporary file next to the output, runs ffmpeg into it, and renames it into place at the end. Each of these steps assumes a seekable file that can be named more than once, and that is why '-' was refused.

For input, the difficulty is that the file is read twice: once by ffprobe to learn what it holds and once by ffmpeg to convert it. A pipe can only be read once. I see two options. One is to tee the probe's bytes into ffmpeg. The other is to copy standard input into a temporary file first and then treat it as an ordinary input. The copy is much simpler and reuses all of the existing checks, so I will do that. I will move the body of `convert` into `convertFile(o, source)`, which takes the path to actually open. Messages will still use `o.input`, so the user sees "-" and not some /tmp name. `convert` becomes a wrapper. If the input is not "-" it passes straight through. Otherwise it refuses a terminal on fd 0, calls mkstemp under TMPDIR (or /tmp), and copies with read/writeFully. It retries on EINTR, stops on caughtSignal, and records any read or write error. It then converts and unlinks the spool file however the conversion ended. Because `catchTerminatingSignals` runs first, a signal that arrives during the copy gives 128+signal and still removes the file.

For output, a pipe has no extension and cannot be renamed into place. So when the output is "-", I will write ffmpeg straight to "pipe:1" and force "-f matroska" just before the output argument. Matroska streams and holds video, audio and subtitles, so `ext` becomes "mkv" for building the job. The stdout path skips the lstat of the output, the same-file check, the temporary file, and the chmod and rename at the end, and returns 0 after the summary. If stdout is a terminal I fail early, because binary video on a terminal is never what anyone wants.

There is a small knock-on effect in `ffmpegLines`. It rewrites the temporary name back to the output name in ffmpeg's messages. With an empty temporary name, `find("")` matches at position 0 every time and the loop never ends, so it must skip the rewrite when the name is empty. I also want `demo` to check caughtSignal after its inner `convert` and before it starts its own ffmpeg run. Otherwise an interrupt that the inner step absorbed could still lead to a second ffmpeg run.

There are edge cases to cover. Empty standard input gives an empty regular file, so the existing probe failure should report that "-" is not a video or image. A name containing '%' only matters for the real source, and the spool name has none, so the image2 pattern check now looks at `source`. An interrupt before the probe is handled by the existing signal checks.

For tests, I will pipe a known file through `velmor - -o - …` into a file and check that its decoded frames equal those of a regular file-to-file conversion with the same options. I also need to replace the old case expecting the '-' refusal with one for empty standard input. Ideally a test would also confirm that no spool file is left in TMPDIR.